Case-insensitive device matching is only checked in a separate test that opens the interface first and plugs devices in afterwards. The usual scenario, where a device is already present when the interface opens, always uses an all-lower-case name. So the common path never sees upper-case paths like those Windows can report, and nothing checks that unmatched devices already present at open are left alone. I want the main open-time scenario to use an upper-case device name and to include devices that should not be adopted, with the standalone case-matching test merged into it.

Today the fixture's openWithDevice plugs "r-vid_1a61&pid_3650" before opening and returns the entry of the first adoption. Case handling lives in MatchingIsCaseInsensitiveAndOpensThePathAsGiven. That test opens the interface, then plugs an upper-case reader with pid 3660, one with pid 3651 that has no filter row, and one with pid 3670 that lies behind the table's end row. After a scan it checks that only the upper-case one is adopted, that its path is stored in lower case, and that platformPath keeps the original spelling. It repeats most of what DeviceFoundAtOpenCarriesWholeReportsBothWays already does, only with a different timing.

I'll change openWithDevice to plug "Reader-VID_1A61&PID_3660.sock", so every test built on the fixture meets a mixed-case path. In DeviceFoundAtOpenCarriesWholeReportsBothWays I'll plug the unmatched and past-end devices before openWithDevice, so the first scan has to skip them. I'll assert that the returned entry is DeviceTable[0]. I'll call scanNow before checking deviceCount, because the first scan is probably still working through the table when the adoption is recorded, and a further scan shows the skipped devices staying skipped. Then I'll check that entry->path equals the lower-cased device path and that platformPath matches the path as given. That last check matters because Linux paths are case-sensitive, so the device has to be opened under its real name. With that coverage in place, I'll delete the standalone test instead of keeping two overlapping ones.

Every other test using openWithDevice now gets an upper-case path. I need to check that none of them compares stored paths against device->path() directly rather than through lowerCase. I also need to check that none depends on the old pid 3650 having its own filter row, since 3660 must match a row for the reader to be adopted. The unmatched and past-end devices exist only in the first test, so other tests' device counts stay as they are.